Rendering an EXIF field as text costs as much as the value is big. A field that declares a huge count, such as a long UNDEFINED blob, a long ASCII value or a long array of numbers, has all of its bytes read and all of its components formatted, and a text of any length comes back. Display text should have a fixed bound. Past that bound it should be cut and end in "...", and producing it should cost about the bound in time, memory and bytes read, whatever the value's size. The texts up to the bound should stay as they are now.

Today the render code works on a value's whole byte span. The UNDEFINED hex dump loops over every byte of `v.bytes()`. The ASCII case builds `v.strings()`, a vector holding one span per NUL-separated piece, and quotes each piece. The numeric loops in `append_default` and `append_decimal` run to `v.size()`. `append_rule` also builds that strings vector just to look at the first string, and the DateTime, EnumAscii, GPS ref and GPS date rules use it, the first two comparing it through `as_text`. Nothing bounds the output, so cost and text length both follow the count stored in the entry.

The reader side is moving to read values on demand through a SourceReader. `ValueView` loses `bytes()` and `strings()` and gains `chunk(offset)`, which returns up to `kChunkBytes`; `byte_size()`; and `first_string()`, which returns a `StringHead` of at most `kHeadBytes` bytes with a `longer` flag. So the render code has to be rewritten on top of that interface in any case. I'll use the same work to bound the text by `limits::kExifMaxFieldText`.

I see two ways to cap it. I could cut exactly at the bound inside every appender, or I could let each loop run until the text is past the bound and trim once at the end. Cutting inside each appender would spread the bound through a dozen places and risk splitting an escape or a unit in inconsistent ways. Trimming at the end is simpler: a `full(out)` check is added to the loop conditions, and `finish` resizes the text to the bound and appends "..." when it is longer. Each append adds a small amount, so overshooting before a check costs little. Because everything before the cut is produced exactly as before, the result is the same prefix the whole text would have had. `finish` has to run in `display` and in both return paths of `display_with_unit`, where it covers the unit pieces too.

The byte walks go through a `for_each_chunk` helper. It stops when the text is full, and also on an empty chunk, which means unreadable data, so the text simply ends where the data did. The hex dump, the component-configuration rule and the AsciiInUndef quoting use it. ASCII splitting can no longer build a vector of pieces: a value made entirely of NULs would give a huge vector of empty strings that costs far more than its bounded text. So I stream it instead. A quote opens lazily on the first byte of each piece and closes at each NUL. Opening lazily means a trailing empty piece is never emitted, which keeps the "one trailing empty piece dropped" rule. If a quote is still open at the end, it gets closed.

`version_digits` now checks `count() == 4` and reads `chunk(0)`. EnumUndef takes the first byte of `chunk(0)`. EnumAscii and GpsLatLongRef have to reject a head whose `longer` flag is set, because a truncated string must not match a short key. The DateTime placeholders use `first_string->is(...)`, which means exactly that text and not merely that prefix. `as_text` goes away.

Tests should cover several cases. Small values should render unchanged. Huge UNDEFINED, ASCII and numeric values should come out at exactly the bound plus "...", matching the prefix of the whole text. An ASCII value of only NULs should be cheap. Truncation should be right at the bound and around it. A long ASCII string that begins with an enum key or "A" must not match. The unit path should also get trimmed.